The full-memory dump benchmark does not measure what a user experiences. Today it times the CSV writer in-process on an in-memory buffer, against a plain converter fed the same already-decoded records. The figure leaves out program start, file reading, decoding and writing to disk. It should time `dorvat-cli dump` on a full-memory data file ("T" and "RHT") as a whole command. The comparison should be a hand-written converter that decodes the file on its own, run the same way. Both outputs must match byte for byte. The dump's CPU cost is then judged against a real baseline, not a partial one.

Right now BM_DumpFullMemory builds a FullMemory in process and wraps it in measure::SessionRecords. It runs plainDump, which formats every line straight from the converted values with to_chars and chrono, then runs CsvWriter in Dump style into a QBuffer. It compares the bytes and reports plain_s and ratio. Both sides share the decoding done by SessionRecords, and neither one starts a process, reads a file or writes one. So the ratio only tells me how the writer's formatting compares with a formatting loop. It does not tell me how a user's `dump` compares with the cheapest reasonable program that does the same job.

I want to measure the command as the user runs it. I generate a full-memory file in a QTemporaryDir through a shared helper, fullfile::make. Several benches now need that file: the data-views bench drops its own VirtualLogger setup and includes the same header. I fork and exec DORVAT_CLI with "dump" and the file, with stdout redirected to a file. I do the same for DORVAT_CONVERTER, a separate hand-written converter under bench/converter that decodes the file itself. I take each child's CPU from wait4's rusage, user plus system time. I use CPU rather than wall time because it is less sensitive to disk and scheduler noise, and it counts everything the process does, startup included. I prefer wait4 to QProcess here. QProcess adds its own event handling, and it does not hand me the child's rusage directly.

Single process runs are noisy, so each iteration runs both commands kRunsEach (5) times, alternating them. It reports the medians as dump_ms and plain_ms, with ratio as dump median over plain median. SetIterationTime gets the dump median in seconds. I drop to one benchmark iteration, since each iteration is already ten process launches on a half-million-line file. The rows counter goes away because there is no SessionRecords in this process any more. The arguments become plain 1 and 2 with a comment naming "T" and "RHT". The model constants no longer need to be in scope here.

Edge cases: open failing, fork failing, exec failing (the child exits 127), or any non-zero or abnormal exit. Each of these returns a negative value. If any run is negative, or the generated path is empty, the bench skips with "a command failed" and breaks out. After the runs I read both output files back and compare them fully. If they differ, it skips with an error, so a fast but wrong dump can never report a good ratio. The file is truncated at the start of each run, so a stale earlier output cannot pass.

Judged this way, the dump has to be competitive with a hand-written converter. The CsvWriter dump path probably needs to stop building a QByteArray per field. So alongside this I write lines straight into a fixed block that flushes near kFlushBytes. I also build the ISO time once per day and patch only the clock digits by hand. The report bench is reworked too: it goes through the window's real path, and PDF runs in a fresh process. That keeps the benches consistent in measuring what the user sees.

What the bench must pin down is byte equality between the two outputs for both models, on every iteration, plus a ratio counter that tracks the whole command. Whether the converter's build defines DORVAT_CONVERTER and DORVAT_CLI as absolute paths still needs a check, since execv does no PATH lookup.